The G 8, G 10 and G 13 data sets in the control file do not check their cell boxes consistently. G 8 does not check its box at all, so a box that runs past the grid is probably clipped silently and a reversed box quietly affects no cells. G 10 catches an out-of-range box but accepts a reversed one. G 10 and G 13 refuse with only "Input error for … in control" and no reason. All three should refuse both a reversed box and one that goes beyond the cells. The message should quote the box and the allowed cell range, so the user can see what to fix.

Today readG8 reads the box and the three start velocities and then carries on with no check. readG10 refuses only when boxInside(r, 2) fails. readG13 puts the type test, boxInside(r, 2) and boxOrdered(r) into one condition. Both G 10 and G 13 end in a message that names the data set and nothing else. So a G 8 box outside the grid is probably cut down to the grid without a word. A reversed box in G 8 or G 10, where a first index is above its last, is accepted and holds no cell. The user only finds out later, from results that lack the values they asked for. When a box is refused, the user cannot tell which bound was wrong.

I want a single helper that all three readers call after the box is read. It takes the box, the lowest valid index and the data-set name. It tests the ordering first, then the range, and names the fault. It refuses with failf(1, …), printing the six box indices and the cell range `low` to n+1 in each direction. I am not adding the ordering test to each reader's condition separately, because the readers would drift apart again and none of them would explain the refusal. Following the existing checks, G 10 and G 13 use a lower bound of 2. G 8 uses 1, because its start values reach the boundary cells. I work out n+1 as a long long so a very large xnumber cannot overflow.

In G 13 the type check keeps its current bare message and comes before the box check. A bad type is therefore reported first, and a bad box now says why it failed. If a box is both reversed and out of range, the message names the reversal, since that is tested first. In G 8 I put the check after the values are read and before skipSpace, so a short or worded line still gets the field-level message.

Tests should fix the exact text for each case: a reversed box and an out-of-range box for each of the three data sets, including the bound difference between G 8 (low 1) and G 10 (low 2). They should also check that a box touching the n+1 edge is still accepted. Any existing test that expects the old bare G 10 or G 13 box message needs updating.